The samples-per-word computation, 32 / (bit * channel), is written out separately in the segment-parameter code, the sample loader and the parameter worker. Two output files each keep their own private copy of the fixed-field text reader. These copies can drift apart. The phase words also quietly depend on long double being the 80-bit extended format, so a build with any other format would silently give different results. I want one shared definition of each, and a build that fails when the extended format is missing.

Today compute_segment_params, load_samples and param_thread each divide 32 by bit * channel themselves. Most use unsigned 32-bit casts, but load_samples uses plain int. The division is defined only when bit * channel is between 1 and 32. compute_segment_params and param_thread guard it with terminal_geometry_valid, and the configuration check is meant to refuse bad modes before any wave runs. Two output files each define a static field_text using strnlen. I will put samples_per_word as an inline helper in the shared header, next to Terminal, and have all three callers use it. The guards stay in place, now documented as guards. field_text moves to the util source, with its declaration in the header beside copy_text. The test helper with the same name has to be renamed, probably to reference_samples_per_word, so it does not collide with the header function and so the reference model stays independent.

The bigger risk is precision. The delay models, word offsets and phase words are computed in long double. A fringe phase of about 10^7 turns keeps 32 fractional bits only with a 64-bit significand. A plain comment would not stop a port to a platform where long double is a double. A static_assert that numeric_limits<long double>::digits == 64 turns that into a build failure. The existing scenario tests should still pass unchanged. A unit test could check field_text on a full field that has no terminating zero, and check samples_per_word across the valid bit * channel products.